When the installation is saved to XML while real-time mode is running, the save happens on a worker while the real-time poller keeps writing device enablings into the model. The saved file can therefore disagree with what the panel actually reports, for example a device the panel has disabled. The file should always match the model as the poller last read it, and after saving the installation should not show unsaved changes.

In real time the poller thread reads the loop pages and writes device enablings into the model under the panel's ModelMutex. An existing test already checks that a loop-page value of LoopData(1, 0x01) leaves FDevice disabled. Saving through FWindow->SaveToXml writes the installation out on a worker, and that worker probably walks the model without taking the same mutex, or takes a snapshot at a different moment than the poller. So the file can hold a stale or half-written enabled flag. It may also leave the unsaved-changes tracking out of step with what was written. I want the serializer to read under the same lock the poller writes under, so the file matches the model at one consistent point. I don't want to stop or pause the poller while saving, because the user should be able to save while real time keeps running.

The test sets up the simulated image, switches on, and checks that the poller is tsRUNNING. It then saves over and over until the poller has sent at least two more messages, capped at 200 attempts so it cannot hang. Each save needs an mrOk queued on the prompt. It then saves once more and asserts under the lock that the device is disabled. Finally it checks that HasUnsavedChanges reports false for the installation, which pins down that the file equals what the model holds.